The TSV and CSV branches of FormatResult each carry their own nested loop that escapes every field, joins fields with a separator and ends each line. The two loops differ only in the escaping function, separator and line ending. Any fix to one can silently miss the other, so they should share one path without changing output.

Right now, in FormatResult, both the Tsv and Csv cases walk `lines`. For each line they map every field through TsvField or CsvField, join the result with a tab or a comma, and append a terminator: "\n" for TSV, "\r\n" for CSV. I want one helper that takes the lines, a field-escaping function, a separator and a line ending, and returns the accumulated string. A plain function pointer of type QString (*)(const QString &) is enough here, since TsvField and CsvField are both free functions taking a const QString reference. That means no template and no std::function is needed. The helper sits next to TableField and Width, which keeps the formatting helpers together.

The output has to stay byte-identical. The separator and ending become QStringLiteral values, where the old code used QLatin1Char and QLatin1String. Joining with a one-character QString produces the same text as joining with a char. Empty `lines` still produces an empty string, and a line with no fields still emits just the terminator. A test should pin both formats down: a field needing escaping, an empty line, CSV ending in "\r\n", TSV ending in "\n".